When one conversion call names many input files, the check for inputs already converted compares each new input against every earlier one by going back to the file system for both paths each time. With thousands of inputs this is quadratic in system calls. Each input should be looked up once, and duplicates should still be skipped.

Today FileSystem has a pure virtual isSameFile(left, right). The POSIX version stats both paths and compares st_dev and st_ino. The Windows version opens both files and compares the volume serial and the file index. In convertBatch, every new input runs isSameFile against every entry in converted, so each of those comparisons re-resolves both files. I want to split this into identity and comparison. A virtual identityOf(path) returns a small value holding a volume and a file number, packed into 64-bit fields, with defaulted equality. It returns nothing when the file cannot be reached. isSameFile then becomes a non-virtual helper on the base class, so callers still have it and the platform classes don't each reimplement the comparison. On Windows I rename the existing helper to informationOf to free the name.

The edge case is unreachable files. Two missing identities must not count as equal. The helper requires the left identity to be present, and convertBatch requires identity before comparing. ConvertedInput stores the identity so it is computed once per input. FaultyFileSystem and InterruptibleFileSystem have to forward identityOf now. A test should pin down two things: the same file named through two paths is still skipped, and two unreachable inputs are not treated as the same file.